The death test that checks numeric formatting stays in the C locale after the toolkit starts builds and probes a de_DE comma locale inline. Other tests now need a decimal-comma locale too, for example to check that log and exchange files always write numbers with a dot. That setup should live in one shared place, and this test should use it instead of carrying its own copy.

Today NumericLocaleDeathTest does all of its locale setup inline. It makes a directory under TempDir, runs localedef to compile de_DE.UTF-8 there unless it is already there, points LOCPATH at it, tries setlocale, checks that localeconv gives ',' as the decimal point, and then resets to "C". Each failure skips the test with its own message. Later, inside the EXPECT_EXIT child, it hard-codes "de_DE.UTF-8" for LC_ALL. Now that number writing is moving into shared text-line code with a C-locale AppendFixed, more tests will want a comma locale. Copying this block into each of them would spread the localedef and LOCPATH handling around.

So I am moving it into a support header, tests/support/comma_locale.h, behind CommaLocaleName(why). It returns the locale name, or an empty string with the skip reason filled in. The test skips on an empty name and passes the returned name to setenv inside the child, so the name is no longer fixed in two places. The helper still has to leave LOCPATH set and the process locale back at "C", as the inline code did, so that the child started by EXPECT_EXIT can load the locale and the parent is unaffected. The test's own assertion, that snprintf "%.2f" stays C-formatted after StartApplication, does not change. The fs, setenv and std::system uses elsewhere in this file still need a check that they are not left unused.